When a file is replaced in place, one kind of edit made by another program during the conversion goes unnoticed. Anyone allowed to write the file can empty it by opening it read-only with truncation, and the tool still reports the file as unchanged since it was read. Separately, if an extended attribute is removed after the file was opened, the replacement fails with "cannot keep ACL or extended attributes" when the real cause is that the file changed. Any change after reading, whether to bytes, times, rights or attributes, should be reported as a change, and the file left as the other program left it.

Today `InputFile::Unchanged` takes a shortcut on Linux. When the handle holds a read lease and we have not moved the file ourselves, it only asks `fcntl(F_GETLEASE)` whether the lease is still `F_RDLCK` and skips `fstat`. The header comment gives the reason: an unbroken lease means nobody opened the file to write or to cut it, so its bytes are as read, and changes to times or rights are only caught later by the swap. The existing test shows this split. Each case carries a `bytesChanged` flag, and `Unchanged()` is expected to say true after a chmod, a setxattr, a rename over the name, or a move away.

That premise is wrong. A read lease breaks on opens for writing, and `open(..., O_RDONLY | O_TRUNC)` is not one, yet the kernel still truncates the file if the caller has write permission. So the file can be emptied while the lease holds, and `Unchanged()` would report it untouched. I don't want a check that looks correct but misses a way of destroying the content.

I am removing the lease shortcut and always doing `fstat` on the handle's fd, then comparing through `Handle::UnchangedAs(now, moved)`. That is the same path the non-leased and moved cases already use. The lease is still worth keeping for its other job, noticing writers who open the file to write. But it no longer decides by itself that the bytes are intact. I could have tried to spot truncation some other way, for example by comparing size only, but the full stat comparison already covers size and times and costs one syscall. As a side effect, `Unchanged()` now also reports the metadata-only changes, since chmod and setxattr move the ctime and a rename or unlink of the original moves it too. The header comment must lose the paragraph about the lease and keep only the size, times and writer description.

The second problem is in `AtomicWriter::Impl::Stage`. The extended attribute names are read when the file is opened. If one is removed afterwards, reading its value fails, `SameAttributes` returns false, and unless `allowMetadataLoss` is set we refuse with `MetadataNotKept`. That message blames us for something another program did. When this check fails I will ask `source.Unchanged()`. If the file is unchanged, the refusal stays `MetadataNotKept`. Otherwise it becomes `WriteOutcome::Changed` with the "file was changed during conversion" message. Removing an attribute moves the ctime, so `Unchanged()` will be false in exactly this case.

In the change-before-swap test, `bytesChanged` goes away and every case expects `EXPECT_FALSE(input.Unchanged())`. I am adding a case that opens with `O_RDONLY | O_TRUNC` and expects a.txt to be empty afterwards with no other names in the folder. The writer in the "opened for writing by another" case has to stay on its own thread, because that open waits for the lease to be released.

A separate test covers the attribute case. It sets `user.k`, opens the file for replacing, reads it, removes the attribute, then stages. Stage should fail with status `Changed`, the file should still hold "old", and a.txt should be the only name in the folder, so no temporary file is left behind.